The installer's log says nothing about how a run was started: not who ran it, on which machine, or with which switches. So a failed unattended update is hard to trace. The command line has to appear in the log without any database password, however "/dbpass" is spelled or split into parts. A run that finds the server already on this version needs its own exit status. And a fault while reading the install folder at start-up should not be reported as "the wizard was closed".

Today the installer has six exit statuses: 0, 1, 2, 4, 5 and 7. None of them means "the server already runs this version, nothing to do", so a script cannot tell that case from a real install or a refusal. I am adding kExitAlreadyCurrent with the value 10. I also want the log to open with one header line: when the run happened, on which host, by which user, with which package, and with which arguments. RunHeader takes the host's RunnerFacts for this. Writing the raw arguments into that line would put the database password into a file on disk, so the header uses LoggedCommandLine.

LoggedCommandLine masks by rule. Any argument that starts with "/dbpass", in any case, gets "***" as its value. That includes "/DBPASS=", "/dbpassword:", "/dbpassfile:", a bare "/dbpass" and an empty "/dbpass:". Windows splits a password that contains blanks into several arguments, and an unmatched quote can even pull in something that looks like a switch. So the parts that follow a password must be masked too, until a real switch starts again. Arguments that contain blanks are quoted so the logged line stays readable. Tests should cover each of these spellings and splits, plus an ordinary quoted "/log:" path.

The other gap is the registry read in FormShow. When ReadString raises a fault, the status comes out as kExitNotInstalled, but nobody closed the wizard. I am adding a start_fault_ member, set before the fault is rethrown to the event loop. ExitStatus can then probably report kExitNotApplied, since nothing was changed. The existing test for a non-string InstallDir has to expect that status. Where kExitAlreadyCurrent is actually returned still needs a look in the version check. The help text should probably list the new status.